When inspecting a vector layer or a File Geodatabase, GDAL warnings are thrown away. Only failures are kept, so something the layer declares but that cannot be followed, such as a field domain the dataset lacks, never reaches the planner. Warnings should be kept separately from failures so they can be reported as a note while the layer's figures still stand.

Right now `ErrorTrap::_on_error` returns at once for any level below `CE_Failure`. It keeps only failure text in `message_`, so the last warning is lost. I want the trap to keep warnings as well, in their own slot, so a warning never turns into an error record. That is why I am not simply lowering the threshold. I will look up the trap's user data first and return if it or the text is null. Then failures go to `message_` as before. Exactly `CE_Warning` goes to a new `warning_`, and lower levels such as debug stay ignored.

The header needs a `warning()` accessor. `clear()` should reset both strings, and a `clear_warning()` lets the inspector reset warnings per layer or per field without losing a pending failure. The inspector probably needs to read `warning()` to fill the new `note` on `LayerRecord`. A test should check three things: a warning fills `warning()` and leaves `message()` empty, a failure still fills `message()`, and each clear resets only what it should.